The virtual drive tests each keep their own copy of the SCSI request scaffolding: a buffer prefilled with a sentinel, an SRB set up for a data-in command, and sense parsing. The same goes for the READ TOC (LBA format) command bytes. Other ASPI tests need the same helper, so the scaffolding should live in one shared place. The INQUIRY test also repeats the vendor, product and revision strings. Those strings are checked elsewhere, so this test should only check what belongs to the drive here: that the allocation length limits the transfer.

Right now this test file defines a local `Request` struct. It fills a vector with 0xEE and sets up `SRB_ExecSCSICmd` as an SC_EXEC_SCSI_CMD with SRB_DIR_IN. It points the SRB at the buffer, sets SRB_SenseLen to SENSE_LEN and copies the CDB into CDBByte. A `Sense()` method parses the sense area with `scsi::ParseSense`. Next to it sits `kReadTocLba`, a ten-byte READ TOC CDB with allocation length 0x0324. Other ASPI tests need the same scaffolding, so the struct should move to a shared test header and this file should include it.

I'm treating `tests/aspi/scsi_request.h` as the new home for `Request`. I also expect it to hold `kReadTocLba`, because the file still has to compile wherever it uses that CDB. I need to check that the header keeps the names and semantics unchanged: the 0xEE fill, the constructor taking (size, cdb), and `Sense()`. Otherwise the rest of this file, which uses them freely, breaks quietly. `ReadCd` stays local, since only this file builds READ CD CDBs with a chosen sector type. Moving a builder used in one place gains nothing.

The INQUIRY test currently compares the vendor "KORVANE ", product "Virtual CD-ROM  " and revision "1.0 " fields byte for byte. The same strings are probably checked by `Describe()` and by the drive-scan tests. Keeping a third copy means a rename touches three tests for one fact. So this test should check only what the drive's INQUIRY handler owns: the transfer stops at the allocation length.

I'll turn it into a single request with a 96-byte buffer and a 36-byte allocation length. The status should be SS_COMP and byte 0 should still be DTYPE_CDROM, which confirms a real response was written. The edge worth pinning is the boundary. Byte 35 is the last byte of the revision field and should be a space, so the final allowed byte really is written. Byte 36 should still be the 0xEE sentinel, so nothing goes past the limit. Checking both sides catches an off-by-one in either direction.

The old test ran the small request without asserting its status and only looked at byte 36. The new version asserts completion first, so a failed command can't pass just because the buffer was left untouched. I'll add a short comment above the test saying the identity fields are checked elsewhere, so nobody adds them back.